The call-keystroke benchmark with the net running uses a shared station log that is bigger than what any single-position benchmark loads. So it cannot tell whether the extra time comes from sharing the log or just from having more QSOs. I want a standalone benchmark for the same keystroke against a log as big as the net's shared station, all of it held locally at one position. The two can then be compared fairly.

The BigContest fixture writes BIG.PAR and a bench log of kQsos entries into BIG.LOG. The Running helper always starts the logger on "BIG". BM_CallKeystrokeWithNet measures a keystroke in the call field while merged positions add their QSOs, so its log is probably about twice kQsos. The comment I'm writing calls that the station's 20,000 calls, which I still need to confirm against the net benchmark's setup. The standalone keystroke timings all run against the smaller BIG log, so the net figure has no baseline of matching size.

I'll have the fixture also write a second contest, BIG20.PAR from the same data, with a BIG20.LOG of 2 * kQsos entries. It comes from the same WriteBenchLog, so the calls line up with what the station sees. Running gets an explicit constructor that takes the contest name and defaults to "BIG", so the existing benchmarks stay as they are. The new benchmark mirrors the keystroke loop: prefill "SP5", type "K", press Ext(0x2D), then call EditCall and reset the call. That keeps the work per iteration the same as the net variant, and only the log's origin differs. Generating the log inside the benchmark would muddy the timing, so the fixture does it instead. The fixture's teardown probably deletes files, so I need to check it also removes BIG20.PAR and BIG20.LOG. The main things to pin down are that BIG20 really loads 2 * kQsos QSOs and that the default constructor still opens BIG.